When someone pastes numbers into a registry grid (observations, properties to appraise, or the projection's list), a value with more decimal places than its variable allows is quietly cut. For example, "6,789" pasted into a column with 2 decimals is stored as 6,78. Nobody sees this happen, because the paste fills cells the user never looked at, and the stored data no longer matches the source sheet. The paste's single summary message should also report these cuts. It should say how many values were cut, name the first one by row and column with the value pasted and the value kept, and explain how to keep the values whole.

Today a paste goes through IniciaColagem, which points m_pRecusas at the summary's refusal vector. While that pointer is set, Recusa appends to the vector instead of raising a message box, and ValidaTexto reports an empty field as MSG_CAMPO_VAZIO. DefineTexto reads the text into lido, formats it for display with the variable's decimals into exibido, and, when exibido differs from the text, re-reads it into valor. valor is what the record stores. When valor differs from lido, the column's decimals have changed the number. Typing makes this visible in the cell, but a paste hides it, and TextoColagem only covers lines and columns left out, refusals and the new rows excluded.

The paste state now needs more than refusals. I am replacing m_pRecusas with m_pColagem, a pointer to the whole ResumoColagem, so that Recusa, ValidaTexto and DefineTexto reach the same summary. ResumoColagem gains nCortados and primeiroCorte. primeiroCorte is a small record holding the grid row and column, the field as pasted without the surrounding blanks, and the value kept formatted with Decimais(v). One could keep a second pointer next to m_pRecusas, but two pointers that must be set and cleared together invite mistakes. A single pointer to the summary is simpler, and TerminaColagem clears it in one place.

The test for a cut is valor != lido, taken after the re-read, and only while m_pColagem is set. I deliberately do not compare text. "6,780" in a 2-decimal column reads as the same number, and " 6,78 " differs only by blanks, so neither counts. Numbers beyond ±1e9, which the grid shows with nine decimals, re-read to the same value and are not reported either. Only the first cut is recorded, on the increment that reaches 1. The trimming uses find_first_not_of and find_last_not_of on spaces and tabs, and clamps the positions so an all-blank string cannot break substr. In practice a blank field never reaches this point as a cut, because a blank is either refused or empty.

The message needs "na linha N, coluna X" in two places, so I am extracting the block TextoColagem already uses for the first refusal into a private LocalColagem. It maps the grid row to the record's nNumero when the row is in range, and takes the column name after the '/' of Rotulo. The cut paragraph comes after the refusals and before the excluded lines. It has one wording for a single cut and a counted wording for several that names the first. Both tell the user to raise the variable's decimals in "Propriedades do Modelo" and paste again. The stored value itself stays cut, because that is how the part keeps it and the change is only about saying so.

The header comments for IniciaColagem and TextoColagem need updating to mention cuts. The declarations of CorteColagem, the new fields and LocalColagem also go there.

The unit test should paste a set of cases into each of the three grid types. It should check that nCortados counts only the real changes ("6,789" yes, "6,780" no, padded text no, large values no, "-0,0005" into 3 decimals yes) and that no message box appears during the paste. It should check that the combined text puts the refusal first and then the cut paragraph quoting "6,789 foi guardado como 6,78", and that the records hold the cut values. A UI test with Ctrl+V on the list confirms the message end to end, and for the projection confirms that the cut values reach the model file.